The trailing comments on the members of the test harness's SceneLog struct are padded with extra spaces, so the spacing comes from hand alignment rather than the project's usual formatting. Reformat them to match the formatter so style checks stay clean and future edits produce no noise.

The SceneLog struct in the harness namespace pads its trailing comments with runs of spaces so they line up in one wide column across the whole struct. That is hand alignment. A formatter probably groups trailing comments by runs of consecutive commented lines: nextFor and created form one group, updates and draws another, and maxSceneId and quitAfterUpdates a third, with each comment two spaces after the longest declaration in its group. The hand layout does not follow that rule, so a formatting pass or check would keep flagging these lines.

The fix is whitespace only. The members, their order, their types, the defaults of 10 for maxSceneId and 0 for quitAfterUpdates, and the comment text all stay the same. Nothing compiles differently and behaviour does not change, so no new test is needed. The existing tests that use SceneLog with TestScene just need to keep passing. It is worth running the formatter over the rest of the file so no other spots are left out of step.